Finishing an exercise now saves the attempt to disk (sealed, synced, renamed) before the verdict appears. The in-process benchmarks do not measure this, so nobody can tell how much delay the save adds between the last key and the verdict box. I want a figure for that delay, taken through the real main window. The settings-load figure should also time the same single read-and-verify step the program uses, not two separate calls. Both matter because saving on the typing path must not make the end of an exercise feel slow.

The benchmark program already times a key press with its panel repainted, typing the longest exercise, a catalogue scan, the lesson dialog, settings save and load, and the key click. `Configuracion` times the load as `VerificarFichero` followed by `LeerConfiguracion`. That is probably no longer how the program reads its settings. I'll switch it to `LeerConfiguracionGuardada`, which returns one result whose `sellado` says whether the file verified. The "does not verify" warning then comes from that field, and the figure covers the real read path.

The new need is the end of an exercise. The full-disk test now expects the failed save to be reported once, before the verdict, so the save clearly sits between the last keystroke and the verdict message. I'll add `UltimaTecla`. It builds a `TfrmTeclavia` on two temporary directories and passes a `mensajes` callback that only records `AhoraNs()` when it fires. The timing then runs from sending the last key down to the moment the verdict is posted, and no modal box stalls the loop. I prefer this to timing the whole exercise, because the typing figure already covers that. Isolating one key is what shows the cost of sealing, syncing and renaming.

Each round starts the exercise with `menuEmpezar` and types every character but the last. Spaces go as `vk::Space` and letters as their upper case, which needs `<cctype>`. I take the text once from `practica().TextoActual()`. To keep the same exercise for all 200 rounds, the last key is deliberately wrong: 'Q', or 'W' if the text ends in 'q'. The attempt is still judged and saved, but the exercise does not advance, and the stored `string_view` probably stays valid. If the callback never fires, I print an unexpected-result line rather than hide it. The key is released after the measurement so the release is not counted. One thing still needs a look: the mapping covers only letters and space, so the first exercise's text has to contain nothing else.

Beyond the new function, `main` must call it, and the header comment listing the figures must mention it. What the run should pin down is that every round produces a verdict and that the settings file verifies on load. A figure for each that stays bounded is also expected, since these are benchmarks and not pass/fail tests.